Kitchen tickets, bar tickets, pre-bills and split pre-bills printed from templates do not get the home-delivery details. The sales screen's own reports already fill {{DOSTAVA_ADR}}, {{DOSTAVA_TEL}}, {{DOSTAVA_VOZAC}}, {{DOSTAVA_NAPOMENA1}} and {{DOSTAVA_STO}}. These four documents should fill them the same way, from what home delivery last set. Each print should carry the values the screen had when it was requested, not values changed afterwards. Without this, the kitchen and the driver get a ticket or pre-bill with no address, phone, driver, ready-by note or delivery number.

The print job for tickets and bills runs from a SankPosao::Postavke built by Postavke::izPrograma(). It renders .lrf templates through Izvestaj from the configured folder. The screen-side reports resolve DOSTAVA_* names from the sales state, from fields such as DOS_ADR_POM, DOS_TEL_POM, DOS_VOZAC_POM, DOS_NAPOMENA1_POM and STRING_DOSTAVA in STANJE(). The job's template rendering probably never gets those values, so the placeholders come out empty on the kitchen ticket (LRRacun_KUHINJA), the bar ticket (LRRacun_SANK_IZBACI), the pre-bill (LRRacun_RACUN) and the split pre-bill (LRRacun_RACUN_P).

The obvious shortcut is to have the job read STANJE() directly when it fills a template, or to call the screen's variable lookup. I don't want that. The job is handed its settings up front and may print after the screen has moved on, for example to another table or another delivery. Reading live state at print time would put the wrong address on a ticket. So I capture the delivery values into the job's variable set inside izPrograma(), alongside the other settings, and the renderer answers the placeholders from that copy. This also keeps the job free of any dependency on the screen.

Edge cases need a look. The split pre-bill only prints rows marked for splitting, so the test has to set PODELI on a line first or nothing is produced. DOSTAVA_STO maps to STRING_DOSTAVA rather than to a table field, and I need to keep that mapping identical to the screen's. The NAPOMENA1 text is stored as the full phrase, so the variable passes it through unchanged. The mapping from DOSTAVA_* names to state fields should probably live in one place both sides use, so that it doesn't drift.

The test writes the four templates into a temporary folder. Each template prints its own name followed by all five placeholders separated by pipes. The test then points Izvestaj at that folder and fills the delivery fields in STANJE(). It builds the settings and takes the variables from izPrograma(). After that it changes the address to a different value to prove that the snapshot, not live state, is used. It runs each action (Karte, CeoRacun, DeoRacuna) as a data row.

For every printed output matching the expected template, the test asserts that it contains the joined string with the original address. It also asserts that at least one such output exists. The folder and STANJE() must be restored before the QVERIFYs that check the print, so that a failure doesn't leak state into later tests.